Project administrators have a "Projects" menu in the main window, but it offers no way to maintain projects. I want a "Projects" command there that opens a separate projects window, open to project administrators only. It should show the project tree exactly as the Projects filter drop-down builds it, including ancestors that the filter's list leaves out. Titles, places and statuses changed there should show in the task list afterwards. Today the tree-building logic lives only inside the filter picker, so any second view would have to copy it, and the copies would drift apart.

Right now TProjectPicker owns everything needed to turn the projects table into a tree. An anonymous-namespace projectColumns() holds the SELECT with Users left-joined and every column qualified, since a bare ID would be ambiguous. rowFrom() maps a query row into a ProjectNodeData, turning NULL parents and owners into -1. The private addNode() member adds a child to ProjectStore, copies the record in and records the node in m_nodeOf. The loop at the end of fill() places each row under its parent and builds the chain of missing ancestors when the parent has no node yet. ProjectNodeData and the ProjectTreeStore alias are declared in the picker's header.

The new projects window needs the same tree, built by the same rules. Copying about forty lines of chain handling into a second form is how the two would come to disagree, so I'll move the row type, the store alias, the column text, the row mapping and the tree building into a shared dm/ProjectTree.h. Then neither form depends on the other. The picker header will include that file instead of declaring the struct itself, and addNode goes away as a member.

The picker's fill() doesn't read ancestors the simple way. It first looks in its own rows through rowOf, and only then queries the database for a single project by ID. Those fetched ancestors skip the StatusDescs join that QueryText() adds, so a parent whose status has no description still shows as an ancestor. That lookup belongs to the caller, so I'll pass it in as a callback. BuildProjectTree will take the store, the rows, the ancestorRow callback and the id-to-node hash. The store and the hash are passed rather than made inside, because the picker keeps m_nodeOf for FindInProjectTree and fills both inside its own beginUpdate block. The picker's query then becomes ProjectNodeColumns() plus its own join, filter and ordering, and the single-row fetch uses ProjectNodeColumns() and ProjectNodeFrom().

The chain logic has to come across unchanged in behaviour. A row that already has a node, made earlier as an ancestor, is skipped. Each missing ancestor, from the parent upwards, is made at the top level and takes the chain built so far under it. The walk stops at a root, at an ancestor that already has a node (the chain then moves under that node), or at an ID already in the chain, which guards against loops in Parent. If the ancestor lookup fails, the chain stays at the top level. I'll keep the comment explaining this next to the moved code, since the code is hard to read without it.

Around this, the main window needs the Projects1 action under Projects2 and the TProjectForm it opens. Projects1Click checks projectAdmin() and posts any open edit on ETasks and EProjects first, and postOrReport and cancelOrReport become public. The window's finished signal reloads the task list. The project history comment, projectPosted, deleteInsertedProjectNode and projectCancelled have to go to the form while it is visible. The form's own use of the shared builder still needs checking once it exists.

Tests should confirm that the picker's tree is the same as before for flat lists and for deep chains where a child is listed before its ancestors. They should also cover an ancestor missing from the list but present in the table, a parent that doesn't exist (the row stays at the top level), and a two-project parent loop that must terminate. In every case m_nodeOf must hold each node that was made.